Typing over a selection in the document editor misbehaves. The selection is removed with line starts and breaks kept, but the editor's cursor is set while the edit is still open, before the layout is brought up to date. The caret and the scrolled view can then be out of step with the text. The same happens when an input method commits text over a selection. Typing or committing over a selection should leave the caret in the right place and in view, and still undo in one step.

Today, when a printable character or a tab is typed with no Control, Alt or Meta modifier over a selection, keyPressEvent opens an edit block on a copy of the cursor. It calls lines::removeSelection, hands that cursor to the editor with setTextCursor while the block is still open, lets QPlainTextEdit::keyPressEvent insert the character, and only then closes the block. inputMethodEvent follows the same order around QPlainTextEdit::inputMethodEvent. The layout is only brought up to date once the edit block closes. So setting the editor's cursor inside the block works against stale layout, which is probably where the misplaced caret and view come from.

For the plain-text case, I insert the typed text myself inside the block with lines::insertText, so removal and insertion stay one undo step. Then I close the block, set the cursor, call ensureCursorVisible and accept the event. I move this into a private replaceSelection helper. An input method event with an empty preedit string and a replacementLength of zero is just committed text, so it goes through the same helper. While a composition is still in progress I can't take over the base class's preedit handling. There I close the block right after removing the selection and before setting the cursor, then pass the event on. Removal and composition then undo as separate steps, which I accept for that path. The header needs the new declaration.

Tests should select across several lines, including lines held in pieces. Typing a character or a tab should give the right text, the caret just after the insertion and in view, and a single undo that restores the selection's text. A commit-only input method event over a selection should behave the same way. A preedit event should still remove the selection first.